Handing in several addresses separated by spaces or tabs adds only a broken address or nothing. Uppercase schemes such as "HTTP://" are ignored, and a line clearly meant as an address but invalid vanishes without a word. Wanted: addresses separate on whitespace, any-case schemes are accepted and stored in lower case, and the sender is told when a meant address is refused.

Today addressFromLine only takes a line that begins with "http" compared case-sensitively, so "HTTP://x" is passed over silently. splitLines breaks only on line endings, so "a b" is one line, and a space inside it breaks the address. I want a helper in this header that turns each run of space, tab, vertical tab and form feed into a single line feed. I also want a case-insensitive check on the "http" prefix that both addressFromLine and the intake loop use, so a refused line that looks like an address can be reported. The scheme must come out lowercased so that "HTTP://" and "http://" are stored and compared as one address.

The split has to happen before percent-decoding for scheme URLs. That way "%20" stays part of an address. So textFromSchemeURL splits first, and getUrl must not split again. The other entry points, addPinUrlFromString, the drop view and the fuzz target, split their raw text. Tests should cover a run of several spaces giving one break, an escaped space surviving, "HtTp" being accepted and lowercased only up to the colon, and a short line under four bytes not counting as address-like.